The umockdev-based test programs each carry their own copy of the "run me again under umockdev-wrapper" logic, and the copies have drifted. The USB driver tests add the ASan link-order allowance and the discovery tests do not. Only the discovery tests refuse to go green on CI by skipping. The USB driver tests, the kernel-node test and every transport in the shared link suite still skip quietly when the bus or module cannot be set up. On CI, a missing umockdev-wrapper or a module that fails to plug must fail these tests. Locally they may still skip, and all of them should behave the same way.

At static initialisation, this test file's `kUnderUmockdev` lambda checks `LD_PRELOAD` for "umockdev" or the `CV_NO_UMOCKDEV_REEXEC` guard. If neither is present, it reads its own path and `/proc/self/cmdline` and rebuilds argv behind `umockdev-wrapper`. It then sets the guard, appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and calls `execvp`. If the exec fails, it returns false. Later, when `sPlug` returns 0 in `Open`, `SkipsProductIdsWithBitFifteen` or `StreamUsesTheNodeWhenItExists`, the test calls `GTEST_SKIP()` with the reason. `LinkSuite::SetUp` does the same when a transport's `open` fails. So on a CI runner without umockdev, every one of these tests reports as skipped and the run stays green.

The discovery test program already has the same lambda minus the ASan part. It also has its own inline check that fails when `CI` is "true". Two copies of the exec logic and one copy of the CI rule are exactly how they came to disagree. Copying the CI check into three more call sites would only make that worse.

I'll move the re-exec into one helper, `UmockdevReexec()`, in the test support directory, and both programs will use it. The skip-or-fail decision goes into a `SKIP_OR_FAIL(why)` macro. It has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` return from the calling test body or `SetUp`, and that only works when they expand in place. The helper has to keep the ASan option, since the preload library loads before the sanitizer runtime in this program. For the discovery program it is harmless and probably fixes sanitized builds there too. `LinkSuite.h` includes the skip header, so this file gets the macro through that include. I still need to make sure the header is self-contained.

A few edge cases matter. The helper still runs during static initialisation, so it must not depend on gtest state or on other globals. The env guard must be set before the exec so the wrapped child does not loop. When `execvp` fails, the helper has to return false so the suites skip or fail, and must not abort. After the lambda goes, `<fstream>` is no longer needed here. The `strstr` use leaves too, so I should look at whether `<cstring>` and `<cstdlib>` are still used by the rest of the file. The rewording of the `open` comment in `LinkSuite.h` follows from the change: a false return is now a reason the transport cannot run, and it is no longer always a skip.

For verification, I'll run the USB and discovery programs locally without umockdev-wrapper on PATH and confirm they still skip with the given reason. Then I'll run them with `CI=true` and confirm they fail instead. With the wrapper present, the tests should re-exec once and pass. Under an ASan build, the USB program should start cleanly after the re-exec.